The tests for the tip boxes only check which tip text a list says it is showing. They never check that a tip window actually appears on screen and goes away again. The tip combo box's open list is not tested at all with the real pointer. I want tests to prove four things. Hovering a cut-off entry in the open list shows a full-length tip over that entry, in the highlight colours. Moving to a short entry hides the tip. Clicking the long entry selects it and closes the list. Today any of these could break without a test failing.

The existing TipBoxesShowTipsForLongItemsOnly test drives a CXTipListBox through PointerAt and compares ShownTip() with the long text, then with an empty string once the pointer leaves. That only proves the list's idea of its tip. If the tip window were never shown, or stayed up after the pointer left, the test would still pass. So I first tighten it. After the pointer lands on the long row, the list must hand back a tip window that is shown. After the pointer moves to x = -5, the same window must be hidden. This probably needs the list to expose its tip window through GetTipWindow. I still need to check whether that accessor exists or has to be added to TipBoxes.

The bigger gap is the combo box. A CXTipComboBox narrower than its entries is the real case: a long URL beside a short file name. I want a test that opens it with Popup(), takes its list from GetList(), and drives it with wxUIActionSimulator instead of calling PointerAt. Only real motion events show that the popup list gets pointer events and raises the tip as it would for a user. The popup is asynchronous, so I wait with RunEventsUntil. First I wait until IsPopupShown() is true and the list is shown on screen, then until the second row has been laid out.

To aim the pointer at a row I need its y. The toolkit gives no item-rect call here that I trust. So I add a small helper that scans the client height with HitTest at x = 10 and returns the middle of the span that hits the item, or -1 when nothing does. That -1 doubles as the "not laid out yet" signal.

Once the tip shows, I pin down its geometry. Its left edge equals the list's client origin on screen. It spans the row's y, starting at or above it and ending below it. It is wider than the list's client width, since the whole point is showing text the list cuts off. I also check that the list itself is no wider than the box plus 2 pixels, so the tip does the widening rather than the popup. For the colour I sample the real screen through the ScreenPixels helper at the tip's bottom-right corner. I compare it against wxSYS_COLOUR_HIGHLIGHT, in a retry loop because painting may lag. I save a screenshot of the frame area for review.

Moving to the short row must clear ShownTip() and hide the tip window. Then I move back to the long row, let events settle, and click. A wxEVT_CHOICE handler records selections. The test expects exactly one, index 1. It also expects the popup closed, with both GetStringSelection() and GetValue() equal to the long text. Checking both catches a list that picks the item without updating the text.

The edge cases I worry about are timing and layout. The popup may not have real row geometry at first, hence the wait on the row helper. The tip may be created before it is mapped, hence waiting on IsShownOnScreen. Failures from these waits use ASSERT so the later checks don't run against a missing window. I include the settings, uiaction and ScreenPixels headers for the colour lookup, the simulator and the screen capture.